The text-file open and save helpers give the file dialogs no title. They take only a filter, and for saving a folder too. The save dialog's ".txt" default is fixed inside. Callers such as the tag editor's import and export cannot say what the dialog is for. The helpers should accept a full description of the dialog, and a save without a stated extension should still get ".txt".

Today ChooseTextFile calls desktop.ChooseFileToOpen with an empty folder and the caller's filter. SaveTextFileAs passes a folder and filter and hard-codes ".txt" as the default extension, so no caption ever reaches the dialog. The warnings also spell "fernNest" literally. I'm moving the helpers from Desktop to the narrower Prompts interface and passing a FileChoice that carries a title, folder, filter and default extension. Prompts' ChooseFileToOpen and ChooseFileToSave can then take that description whole. For warnings I'll use kProductName instead of the literal.

SaveTextFileAs takes its FileChoice by value so it can set defaultExtension to ".txt" when the caller leaves it empty. That keeps the old behaviour for callers that don't care. In the header, forward-declaring the struct is enough. The MojoTagEditor call sites now pass "Import into Tag" and "Export Tag to...". The other dialog classes switch their Desktop references to Prompts at the same time. Tests should pin down that an empty extension becomes ".txt", that a given one is kept, and that a failed write warns and returns nothing.